Top-level windows that have a caption, such as dialogs, show no title bar or frame today. The strip above the client area and the border around it stay as the window's unpainted black backing, so the title is never shown. Changing the title with SetWindowText also has no visible effect. Captioned windows should draw their frame and caption in the skin's dark blue with the title in white. The title should show at once when the window is painted and again whenever its text changes, so dialogs such as "Save As" look finished and tell the user what they are.

Right now BeginPaint only prepares a DC for the client area and fills rcPaint from the update region. Nothing ever draws the non-client part of a window. A top-level window with WS_CAPTION gets a window rect larger than its client rect, and the band between the two keeps whatever the backing holds, which is black. DefWindowProcW has no WM_NCPAINT case. Its WM_SETTEXT case stores the new text and returns, so a title change is never seen either.

I want one routine that paints the frame and caption, and I want it to run through WM_NCPAINT so a window procedure can still override it. It works out the client area in window coordinates from GetWindowRect, GetClientRect and ClientToScreen. It takes a window DC and fills the four bands around that inner rect with the frame colour, skipping any band that is empty. Then it draws the title in white with DEFAULT_GUI_FONT, single-line, vertically centred, with end ellipsis, in the caption strip inset a few pixels from the client edges. It restores the old font and releases the DC. A predicate for "has a caption" decides which windows get this. It is true only when the window exists, has no parent, and has the full WS_CAPTION bits set, so child controls and uncaptioned popups are left alone. The predicate takes the window-manager mutex, so I must call it outside any section that already holds that lock. That is why WM_SETTEXT needs its locked block scoped before the check.

Where to trigger it: the obvious hook might be a separate non-client invalidation path. But the simplest correct trigger here is to send WM_NCPAINT from BeginPaint for captioned windows, before the client DC is made, so every paint brings the frame along. WM_SETTEXT sends it too, so a new or emptied title repaints at once. When the title is empty, the routine fills the bands and draws no text, which wipes the old letters.

Edge cases to watch. A GetWindowDC failure must bail out before creating a brush. The title buffer is sized at the length plus one for the terminator. A window whose client area reaches the window edge on some side just gets a zero-size band there, and that band is skipped.

The dialog test should create a visible captioned dialog and check several things. There should be a caption taller than a few pixels and a side frame. The corner, the far corner and the middle of the left edge should all share one non-black colour. The caption strip should hold no black pixels and enough non-frame pixels to be letters. After SetWindowTextW with an empty string, the strip should be all frame colour. The same test can check that a static control picks up new text, although that part is probably handled outside this file.